The plugin test sources don't follow one layout. Function and method braces sit on the signature line. Loop and `if` bodies often share a line with their condition. `switch` case labels are indented, and trailing comments are aligned by hand. Running the project's formatter over these files would rewrite large parts of them, so any real edit to a test comes with unrelated whitespace churn that hides the actual change. I want the marker-select test, and the other plugin tests changing with it, brought into the formatter's style now. Test behaviour must stay exactly the same.

The marker-select test puts opening braces of free functions, fixture methods and `TEST_F` bodies on the signature line. Short loops and conditionals are one-liners, such as the `for` that fills `g.At(x, y)` in `FromPicture` and `if (passes) *passes = ...` in `Select`. The neighbouring tests follow the same habits. The rank-filter reference test also has an indented `switch` in `DistanceBound` with `case 5: return 1;` on single lines, and the cross-correlate test has a stray double blank line. None of this is wrong, but it is not what the formatter produces. I want the formatter to be the single authority, so a reformat on save touches nothing.

The style I'm converging on, probably as the project's formatter config already specifies, is as follows. Function and method braces go on their own line, including the empty constructor body `{}` after the member initialisers in `CrossCorrelate`. Every loop or `if` body gets its own line. Case labels align with `switch` and their `return` goes underneath. Trailing comments sit one fixed gap after the code instead of being column-aligned. Nested conditional expressions line up on `:`, as in the grey/dark/white choice in `MatchesPlainReferenceOnRandomImages`. Long `EXPECT_EQ` calls on `r.messages` reflow so the vector literal starts on the first line.

I considered hand-editing only the worst spots, or fencing the picture literals off from the formatter so their one-row-per-line grids survive. I'm going with running the tool uniformly and accepting what it emits. A partial pass would leave the files still dirty under the formatter, which defeats the point. Suppression markers scattered through the tests would be their own inconsistency. The visible cost is in `KeepsMarkedFeaturesIncludingCornerTouchingPixels`: the `current`, `marks` and `expected` pictures get packed several rows to a line, so they no longer read as a grid. Other pictures, like those in `UnmarkedImageAndMarksOnWhiteSelectNothing` and `FeatureReachingTheEdgeIsSelectedOnlyInside`, keep one row per line. The comment beside that test still explains what the mark and the diagonal chain do, so I'll live with it for now.

The edge cases here are about not changing meaning. Splitting `if (sel[y][x] || !(current.At(x, y) < 127.5f)) continue;` must keep `continue` as the body. The ternary in the random-image generator must keep its grouping: values below 10 give a random grey, below `darkShare` give 0.0f, and the rest give 255.0f. The brace-initialised `Case` entries in the total-perimeter test only move the picture literal to its own line. No string, threshold, count or expected message may change. The `1000u` pass limit, the `-128` refusal code and the "Dimensions of current image and reference image do not match." text all stay as they are.

The same reformat has to land on the other plugin test files in one go: the rank-filter reference (`Params`, `DistanceBound`, `Rank`, `ToByte`, `Reference`), the total-perimeter test and the cross-correlate fixture. Otherwise the tree stays half-converted. Any other test or plugin sources the formatter would touch probably belong in the same sweep, and I still need to check which ones those are.

No new test is needed, since nothing observable changes. The checks are that everything compiles, that the whole suite passes unchanged, and that running the formatter on these files afterwards reports no differences. That last one is what keeps the layout from drifting back.